The tray icon's menu only lets me bring the window back. The right-click menu on the main window already has a "Local Mappings" submenu listing the current subst drives, and choosing one fills the drive and folder boxes. I want the same submenu at the top of the tray menu, so I can pick a mapping without first restoring the window. Choosing one there should show the window with both boxes filled and take the icon out of the tray. The end-to-end tests should cover this path and account for the new first entry.

The tray menu will gain "Local Mappings" and a separator above the entry that shows the window. The existing keyboard test on the tray icon posts one VK_DOWN and then VK_RETURN to reach that entry. Once the submenu and separator come first, it needs two VK_DOWNs before VK_RETURN. It should still wait for MainVisible and for the tray icon to go away.

The current main-window mapping test makes its own subst drive by scanning downward from Y, stopping above M, for a free letter. It creates the drive with DefineDosDeviceW and undoes it through a small local struct. It cannot be sure its drive is the first entry in the submenu, so it retries. It picks an entry, reads the drive box, and if the drive is wrong it reopens the menu and goes one entry further down, for up to 26 tries. That works only because a wrong choice costs nothing on the main window. From the tray, a wrong choice shows the window and removes the icon, so there is no menu to reopen. The retry approach cannot carry over to the new test.

So I want the test's mapping to come first without any searching. My plan is to take the lowest free letter, starting at D, and assume that the prefix then holds no other subst drives. Probably the submenu lists mappings in letter order, but that ordering belongs to the menu-filling code and I should confirm it there. I'll put the setup into a ScopedMapping type that the two tests share. It tries the first free letter only and leaves its device empty if DefineDosDeviceW fails. The tests then assert that the device is non-empty rather than quietly falling back to another letter. The destructor removes the definition only when one was made, and copying is deleted so the removal can't happen twice. A single fixed key sequence, kChooseFirstMapping, chooses the first mapping: down to Local Mappings, right into it, down past Map and Delete and the separator, then Return. Both tests use it.

WaitFor is defined lower down in the tray section. The mapping test above that section now needs it, so it has to move near the top of the file. Filling the boxes may lag behind the menu closing. The main-window test should therefore wait until the drive box reads our device, and on failure print the actual text through Utf8 so the mismatch is visible. Folder must be C:\windows and no lines must be recorded, as before.

The new tray test starts the program and hides it to the tray with the mnuSystray command. It opens the tray menu with a right button up on the icon, sends the same key sequence, and waits for the window to appear. Then it checks that the drive and folder boxes hold our mapping and that the tray icon disappears. That pins down the whole point of the change: choosing from the tray both restores the window and fills the boxes, and the icon goes away just as it does for the plain show entry.

One edge case is a machine where D through Y are all taken. The constructor then does nothing, the device stays empty, and both tests fail on their first assertion, which is the honest result. Another is a subst drive below our letter; the lowest-free-letter assumption rules that out only if it actually holds.